In the resize tour illustration, the "∥" sign on the width handle sometimes renders as one pale, smeared bar instead of two distinct blue strokes. That depends on where centring happens to land it within a pixel. The handle should always read clearly as two separate lines in the handle's blue.

Today paintEvent in TutorialResizeIllustration centres "∥" with drawCentred at 12 px in kStrokeBlue. It uses a sign font from signFontFamily, because Roboto lacks the glyph. Each stroke is under a device pixel wide. When the first stroke starts between pixels, antialiasing spreads both strokes across neighbouring pixels, so they blur into one light bar. A larger font or a hand-drawn pair of lines would avoid this, but either would change the look. Instead I keep the text path and lay the sign out with LaidOutText. I read the glyph's ink left edge through QRawFont::pathForGlyph, then round the ink's start to the device pixel grid using devicePixelRatioF. That moves the centred position by under half a pixel. If no glyph index comes back, I treat the ink offset as zero.

The test should grab the widget at sizeHint. It then scans the middle row of handleRect, skipping a couple of pixels at each edge, and checks two things. First, there must be exactly two dark runs, with red under 150, and a light gap between them. Second, the darkest red must fall below 90, so the strokes are truly blue and not washed out.